The tests still reach into the form through its generic designer-style member names: MaskEdit1, ComboBox1, ComboBox2, ComboBox3, Label5, RichEdit1 and the rest. Those names do not say what each control is for. That makes the tests hard to read and ties them to the form's internal layout. The tests should reach each control through a name that says its role: the OPS code field, the year box, the group box, the ZE box, the amount label, and the description boxes. The behaviour the tests check must stay exactly the same.

The OPS field test fixture stores form->MaskEdit1 as its field. It moves focus by setting focus on form->ComboBox1's widget and pressing Tab. The typed-as-printed test types into MaskEdit1 and then checks ComboBox2 and ComboBox3 for the group "ZE01" and the ZE "ZE01.02". Nothing here is broken. The trouble is that the numbered names hide meaning: a reader has to remember that ComboBox1 is the year and ComboBox3 is the ZE.

The other test files are moving to role-named accessors, such as opsField(), yearBox(), groupBox(), zeBox(), amount(), kindSelector() and zeDescription(). This file should do the same so the whole test suite reads one way. I call the accessors at each use instead of caching them in locals. The fixture already keeps `field` as its one cached pointer, and I keep that as it is. Since each accessor is a call and not a data member, its result should be the same object every time. Otherwise caching `field` in SetUp and calling setFocus through opsField() would drift apart. That needs a look where the accessors are defined.

The behaviour stays the same. The Tab from the year box must still land on the OPS field. Typing "1-102." must still show "1-102.__". The extra "1" must still pick ZE01 and ZE01.02. The existing assertions already pin all of this down, so no new test is needed. If they pass unchanged after the rename, they also show that opsField(), groupBox() and zeBox() return the controls their names claim.